The reference-book editor windows, such as the operation price editor, sit in the global namespace, while the choice types, edit modes and lists they work with live in `refbooks`. This makes the code read inconsistently and risks name clashes. Some member and parameter names are also opaque transliterated abbreviations: the "product kind" combo box is named after the `naimen` column. Readers have to guess what they mean. Please bring the editors into their proper namespace and give these names clear English meanings. Behaviour, stored field names and widget object names must not change.

Today `OperationEditor` is defined at global scope. Its constructor takes `ProductsList&` and `OperationKindsList&` unqualified, yet inside the bodies it reaches for `refbooks::ProductChoice`, `refbooks::KindChoice`, `refbooks::EditMode`, `refbooks::LoadedRow` and `refbooks::EditedRow`. The class plainly belongs with those types. The combo box choosing between "Готовая продукция" and "Заготовки" is the member `naimenList_`, and `showForChange` takes an `int naimen`. Both names come from the `naimen` column rather than from what the value means, which is the kind of product the operation price applies to.

The sister editors have the same two problems. `WorkerEditor` uses `staffpos_`/`staffposList_` and a `fio` parameter. `ProductEditor` keeps `db_.products` in a local called `izdel`. `EntryEditor` should move into an `entry` namespace. I am doing them together so the naming is uniform, and this file is the operation editor's share of that work.

Once the header declares the class inside `refbooks`, I will write every out-of-line definition here with an explicit `refbooks::OperationEditor::` prefix. I am not wrapping the file in a `namespace refbooks { }` block. With the qualified form, a definition whose signature drifts from the declaration is a compile error rather than a silently new overload. It also leaves the anonymous-namespace helpers `readOnlyBox` and `boxWithButton` where they are, outside `refbooks`. I will also qualify `ProductsList` and `OperationKindsList` in the constructor's parameter list. Lookup after the qualified name would probably find them anyway, but spelling them out matches how the rest of the file names `refbooks` types.

For the renames I pick `productKindList_` for the combo box and `productKind` for the parameter. The mapping in `showForChange` stays exactly as it is: zero selects index 0 and anything else selects index 1. The edge I must be careful about is separating C++ names from data and UI names. The string `"naimen"` is a field key. It appears in `shownBoxes` and is compared in `showStored`, where the stored text is found with `findText` and restored into the combo. That key has to stay `"naimen"`, because the save verdict and the stored row snapshots use it. Likewise `setObjectName("ComboBox1")` and the other object names stay untouched, since something may locate widgets by them. The value handed to `ops::save` is still the combo's `currentIndex()`, and the tab order runs through the same widgets as before.

Beyond this file, several things still need a look. The header must move the class into `refbooks` and rename the member and the parameter. Every place that constructs or calls `OperationEditor` needs the qualified name or a using-declaration. The same applies to `WorkerEditor`, `ProductEditor` and `entry::EntryEditor`, whose constructor now names `refbooks::WorkersList` and `refbooks::OperationsList`. Any moc or forward declarations of these classes elsewhere also need checking.

Since behaviour is meant to be identical, the compiler is the first test: a mismatched qualified definition simply fails to build. Beyond that, a test should pin down three things. `showForChange` with a nonzero product kind selects the second entry and with zero selects the first. `showStored("naimen", …)` restores the combo from the stored text. `shownBoxes` still reports the combo's text under the `"naimen"` key. Together these prove the rename did not leak into the data contract.